Every decoded camera frame is turned into a full-size RGB picture on the decoder thread, even when nobody looks at the preview and no motion picture is kept. Motion detection also works on that RGB copy. That is wasted conversion and memory on every frame, for every camera. The decoder should hand frames over as decoded. Motion detection should work from the brightness data. Full-size RGB should be produced only when a motion picture is actually kept. The preview should convert and draw only what it shows. Decoded pictures must still come out as exact RGB colours when converted.

Today the decoder calls its frame callback with an RGB byte vector plus width and height. MonitorCore::HandleFrame wraps that buffer in a cv::Mat, runs detector.DetectAndAnnotate on it, hands the same buffer to the picture hand-off, and passes it on to the observer's OnFrame for the preview. So every frame pays for a full RGB conversion on the decoder thread. Most of them are only used for luma-like motion detection or a preview that may not be visible.

The fix is to make the decoder deliver a VideoFrame with width, height, a luma plane and its stride, and a range flag. Motion detection reads that luma plane directly and returns a MotionResult with the boxes. It no longer draws on the image. RGB is then made in two places only. One is a new KeepPicture path that runs only when a picture is due. It converts with its own RgbConverter, draws the motion boxes with DrawMotion, and hands off full-size RGB. The other is the view, which converts and draws at its own size when it actually draws. I prefer this to keeping RGB delivery with a cheaper scaler, because detection never needed colour. KeepPicture has to return quietly if conversion yields an empty buffer.

The observer interface, MainFrame::OnFrame and the preview feed change signature. The hand-off comment should say the picture is at the frame's full size. The fake stream in the core tests has to build frames from limited-range luma, and the recorder in this decoder test stores a VideoFrame.

In this decoder test, the colour-bar check still has to hold. So the test should pin down three things. The delivered frame reports 322 by 240. The frame converts through an RgbConverter to exactly 322·240·3 bytes. The sampled pixels, including the last column at the awkward 322 width, stay within tolerance of the seven bars. The 100 ms pacing check is unchanged. In the core tests, previews must arrive at decoded width and carry motion boxes, and kept pictures must be whole-size and show the box colour.